Every time the GL device makes its context current while SDL already believes it is current, it asks the window system which context is really current. That is a round trip on every call. It should cost only a couple of memory reads in the common case. The device must still recover when another GL user, such as Irrlicht's device or this test's fixture, switches the context through GLX behind SDL's back.

Today `MakeCurrent` checks SDL's record first. When SDL says the device's context is current, it calls `IsCurrentContext` anyway, a window-system query, because a GLX caller elsewhere might have swapped contexts without SDL knowing. I want to skip that query unless something has actually happened. The option the code itself suggests, trusting SDL alone, breaks exactly the case this test covers. So the plan is a process-wide counter that outside GL users bump whenever they change the current context. The device remembers the value it last saw and asks GLX only when the counter has moved.

That puts the burden on every place that calls GLX directly. In this fixture, `TakeOver` and `LeaveNone` must report their switches. The destructor currently calls `glXMakeCurrent` directly, so it should go through `LeaveNone` so that its switch is reported too. The Irrlicht bench and the driver-context helpers need the same reporting, and whatever else calls GLX directly probably needs a look. The test should still pin down that, after the fixture takes its context over, the device creates, draws and releases its objects on its own context. The fixture's textures must stay intact on the fixture's context.